Several parts of the game still call POSIX directly instead of going through the platform layer. Reading the saved launch choices, checking whether the high-score file beside the program can be read, and finding a system font when the game's own is missing all do this. The fallback fonts are Linux paths, so a Windows copy without its font shows no text at all. A web build is coming, and these spots block it. All of this should live behind the per-OS platform files. Linux should behave as it does today, and Windows should get a sensible system font.

Right now `read_choices` opens the file with `platform_open_for_reading` and then uses `fstat`, `S_ISREG` and `read` itself. It rejects anything that is not a regular file or is over 64 KB, retries reads on EINTR, and stops once the text grows past the limit. `choose_score_file` uses `access` with F_OK and R_OK and prints `strerror(errno)`. `load_text_font` walks a fixed list of DejaVu, FreeSans and Liberation paths. The declarations of `user_folder` and `use_system_midi_patches` sit in game headers, yet each OS file already defines them. The platform header's opening comment even sends readers to data_handler.h for the first.

I'll move those two declarations into the platform header and add three entry points. One reads a small regular file. One says why a file can't be read. One lists fallback fonts. The small-file reader returns an outcome per case (read, missing, not regular, too large, failed) rather than a bool, so `read_choices` can keep its exact stderr messages and still treat a missing file as fine. On failure, errno carries the reason. The unreadable check returns an errno value rather than true or false. That way the caller can skip ENOENT and print the real reason without depending on errno surviving other calls. The limit becomes `size_t`. The Linux version should probably keep the same bounds: a size strictly greater than the limit is rejected, both by the stat size and by the bytes actually read. It should also keep opening without waiting on a named pipe. On Windows the fonts are `%WINDIR%/Fonts/arial.ttf`, or nothing when WINDIR is unset or empty. The web side needs versions of all of these, and the Windows side still needs a look for the two file functions. The header needs `<cstddef>` and `<vector>`.

Tests should pin down these cases:
- A missing choices file reads as success.
- A directory is rejected as not regular.
- A file of exactly 64 KB reads, and one byte more is too large.
- A FIFO does not block.
- A high-score file with its read permission removed is reported, while a missing one stays silent.